The download manager now asks for a whole RemotePageScripts object, handed over as a shared pointer, when all it ever does is send scripts to the page. That makes it awkward to wire up and forces test doubles to subclass an interface. The download code should accept any callable that takes a script.

Today DownloadInterception holds a std::shared_ptr<RemotePageScripts>. It dereferences it for each eval_download_script call and copies the pointer into DownloadJob so the worker thread can report progress. Only evaluate is ever used. RecordingPage in the tests inherits RemotePageScripts just to record scripts. Taking a PageScriptSink, a callable that takes a std::string, narrows the dependency to that one operation. I prefer this to keeping the pointer and adding a thinner interface, because a callable needs no class hierarchy.

The same type has to reach DownloadJob, run_app_download and AppDownload. Of those, run_app_download and AppDownload take it by const reference, while DownloadJob holds its own copy. eval_download_script probably needs a new signature too, and that still needs checking. Lifetime matters because the worker outlives the call. The job holds its own copy of the sink, so whatever the sink captures must stay alive. The test helper script_sink does this by capturing the shared_ptr<RecordingPage>. Tests should confirm scripts still arrive from the worker thread in the same order, with start before any worker update.